The print agent misbehaves on large or unusual jobs and under user action. A page ends only at a form feed, so a long listing without one, or a single very long line, is held whole in memory before anything prints. Cancelling waits for the end of the current page. The font dialog, configuration and standard-font switch stay usable mid-job. A file the agent may not read is retried silently forever. After a job, the agent can delete a new job signal the companion wrote meanwhile, and that job is lost. All of this should behave sensibly.

Today `WydrukPliku` reads the file with `ReadLine`, converts each line and stores it in the `PageLines` vector. That vector is resized to the line count and only handed to `RenderCollectedPage` at a form feed or at the end of the file. Nothing else bounds a page, so a listing with no form feeds is held whole, and `ReadLine` itself holds a line of any length. I want each line drawn as it is read, in pieces of bounded size. So I read with the reader's `ReadLinePiece` up to `kLinePieceBytes` and pass each converted piece to `pages_->RenderText`. I open a page with `BeginPage` when the first line of a page arrives and close each line with `EndLine`. At a form feed, with more file to come, I call `NextPage`. `PageLines` and `RenderCollectedPage` go away.

Reading in pieces means the checks that used to run on whole lines can miss a pattern split across a boundary. The ESC G / ESC g spacing marks are the ones at risk, since ESC can end one piece and G start the next. A small scanner that carries the previous byte across pieces handles that, and the lines-per-page caption is updated once the line ends. I apply `ConvertLine` to each piece. That is right only if it maps bytes one by one, which probably holds but needs a look. `RenderText` must also carry a half-read escape sequence from one piece into the next. The page-printer test should print the same pages whole and in small pieces and get identical calls.

Cancel used to be honoured only after a whole page was rendered. Now the piece loop and the line loop both stop on `CancelRequested`, and `CancelDocument` runs once after the loop. I move the close, the end of the job display and `FinishDocument` inside the try. A failure while finishing then takes the same abort path as any other failure, instead of escaping with the document half open.

The font controls are a separate problem. Messages are handled between drawing commands, so the font dialog could apply a new font halfway through a document. The page printer also wrote its cell sizes into the shared print font description, which the dialog then showed as the "before" sample. The page printer is moving to its own copy of the font. On this side, `SetJobCommands` turns the cancel item on and `K1`, `CheckBox1` and `BitBtn2` off for the length of a job. `BitBtn2` also stays off when standard fonts are in use. The tray double-click does the same thing as `K1`, so it checks `K1->Enabled()`. `BitBtn2Click` returns early while printing, in case a click was queued before the job began.

Open failures are now told apart by `OpenError`. Sharing and lock violations, and a file or path that is not found, stay silent and are tried at the next tick. Anything else, such as a missing read permission, raises `EInOutError` with the system's error text, so the user hears of it the way they hear of printer errors.

Finally, `RetireJobSignal` deleted whatever signal sat at the path. I take the signal's identity once at the start of the tick and pass it in. The signal is deleted only if it still matches. If the companion has written a new one meanwhile, it is left for the next tick. If the signal vanishes between the existence check and the read, the tick does nothing. Tests should cover the job leaving `PrintLogFont` byte-for-byte unchanged and a font applied during a drain not reaching the running job.